When a user types their password on the onboarding "create password" screen and then moves to the confirmation field, a copy of the password probably stays behind in memory the UI toolkit has handed back. The existing wipe only covers the case of leaving the phase. The password should leave no trace in the toolkit's heap once its field loses focus, while the field still keeps its text.

The onboarding tests already check that leaving the phase zeroes the editor's wide-char buffer, InputTextState.TextW, and empties password_input. Moving focus within the same phase is a different path. When the user clicks "Confirme a senha", the toolkit hands its single text-edit state to the new field. The old contents can be overwritten only in part, or held in blocks the toolkit frees or reallocates. Checking TextW is not enough for this, so I want a scan of every block the toolkit's allocator holds or has freed. The heap watch used in the AddSheet and ToolkitHeap tests does that through ToolkitHeapWatch and holds(). It has to be constructed before Screens so that the context's own allocations are tracked too.

The test should type a password. It then asserts that the scan does find it while the field is active, so a passing negative result means something. Next it clicks the confirmation field and runs a frame. It checks that ActiveId is nonzero, so focus really moved to another field and was not simply dropped. It then expects holds() to be false. Finally it checks that password_input still holds the password, because the wipe must hit only the toolkit's copy and never the app's own buffer.